The header that holds the feed's non-depth records says it also holds the relay's message model, but no such model exists yet. There is no typed form for the seven kinds of relay message (depth, trade, real-time volume, contract info, snapshot, depth status, LULD), and no way to turn one relay record, which is a MessagePack value arriving as a datagram, a stream payload or a binary frame, into a sequence number plus a message. The transport code that is arriving needs this so it can hand records to dispatch. Decode errors should come back as readable text suitable for a debug log line.

Right now the header declares feed records and ControlCommand, whose set_depth builds a SetDepth command. Its opening comment already promises the relay's message model "below", but nothing follows. The QUIC client and relay code that is coming in moves raw bytes: datagrams, stream payloads and frames. Something has to turn those bytes into typed messages, and that something belongs next to the other feed records, in namespace quillon.

I'll represent a message as a std::variant over seven plain structs. The alternatives go in the relay's kind index order, from "depth" at 0 through "luld" at 6, so that index() lines up with the wire kind. A class hierarchy or a tagged enum plus a union of optional fields are the other options, but the variant is cheaper to dispatch on with std::visit and it leaves no impossible states. The structs sit in a nested l2_message namespace and are aliased into L2Message as L2Message::Depth and so on. I could nest them directly inside L2Message, but then the default member initializers would not be complete at the point where the variant member is declared, and std::variant requires complete types. Side and operation are kept as the relay's raw text and raw integer. Mapping them is dispatch's job, so decode does not reject a value it has never seen. Exchange is left as an empty string when the relay omits it, and the LULD indicator is std::optional because it can be absent. Snapshot holds separate bid and ask vectors of SnapshotEntry, each with position, side, price, size and exchange.

L2Envelope pairs a seq with the message. It gets two static decode overloads, one taking a byte span and one taking a string_view, because datagrams arrive as bytes while some frames arrive as text buffers. Both return Result<L2Envelope> from quillon/error.hpp, so the header needs that include plus span, string_view, variant and vector. Decode reads only the first MessagePack value and ignores anything after it. The implementation still has to be written in the matching source file, probably with a MessagePack library, and I need to check whether the build already links one.

Tests should decode one record of every kind and confirm that the variant index matches the kind. They should check that trailing bytes are ignored and that a missing exchange decodes to empty while a missing indicator decodes to nullopt. Truncated input, a non-map value, an unknown kind and a wrong field type should each come back as an error with non-empty text. Both overloads should produce the same result for the same bytes.